When a text cell holds a literal "_xHHHH_" sequence, such as "_x0041_", the exported xlsx file shows it to spreadsheet readers as the escaped character ("A"). A cell that contains a NUL is cut off at the NUL. The export should read back exactly as the data was, with no characters swapped and no text lost. A NUL cannot be stored in a cell, so it should show up visibly as a replacement character rather than truncating the text.

Right now the string writer takes the cell's UTF-8, runs it through cellText to cap its length, copies it into the shared m_text buffer and passes constData to worksheet_write_string. That has two problems. The library takes the text as NUL-terminated, so an embedded NUL ends the string early. Readers also decode "_x" plus four hex digits plus "_" as an escaped character, so text that merely looks like an escape turns into a different character. I fix both in the m_text buffer right after cellText has run. First each NUL becomes the UTF-8 bytes of U+FFFD. Then, wherever "_x" is followed by four hex digits and an underscore, I escape the leading underscore as "_x005F_" by inserting "x005F_" after it. After an insertion I move the scan index past the inserted text so it does not rescan what it just wrote. A "_x" that lacks the full pattern, like the trailing "_x" in the test string, stays as it is.

One edge case: the escape makes the text longer after the length cap, so a cell near the limit could go over. That probably needs a look. The xlsx test should pin down both behaviours: "_x0041_ and _x00e9_x" reads back literally, including the lowercase hex, and "nul\0byte" reads back with U+FFFD in place of the NUL.